The module that creates temporary files can be unloaded while the host process keeps running. Every thread that ever created a temporary is then left holding per-thread state that points into the unloaded code. Creating temporaries should leave no such per-thread leftovers behind after unload.

Right now CreateTemporary keeps a static thread_local std::mt19937_64. It is seeded once per thread from std::random_device XORed with getpid(), and each attempt takes its low 32 bits to build the name. The module gets unloaded while the process goes on. Thread-local blocks of an unloaded module are left dangling in every thread that touched them, so the per-thread generator is the problem. A plain function-static would avoid the per-thread blocks, but it needs a guard and shared mutable state across threads. The simplest fix is a local std::random_device built on each call, drawing each attempt's 32 bits from it directly.

Names still carry the pid, and O_EXCL with up to 16 attempts still handles collisions. So dropping the pid from the seed costs nothing in uniqueness. Constructing random_device per call adds a little cost, which is acceptable for file creation. I'll leave a comment explaining why there is no thread-local state. A test should check that repeated calls produce distinct names that keep the prefix and suffix. It should also check that creation still works across several threads.